When a pointed menu row opens a submenu, the sim's console picture draws that submenu's rows using each item's stored enabled flag. An auto-enabling submenu has not been validated yet, so rows show the wrong state. For example, a row with no action looks enabled. The picture should draw a submenu the way it will look once it opens, and should agree with what the tests report as shown.

In this file, `shownSubmenuRows` already works out a row's enabled state as it will be on opening: `submenu.autoenablesItems ? item->validate() : item->isEnabled`. The picture side builds the inner menu with `SimMenuLayout::of`, which copies `item->isEnabled` as it stands. So the two can disagree for an auto-enabling submenu whose rows have not been validated. The cause is that only a menu that actually opens gets validated. A submenu drawn in advance keeps whatever `isEnabled` held before.

I'll move that expression into one static helper, `SimMenuLayout::enabledWhenOpened`, and call it from both places. That keeps the rule in one spot. I'll also give `SimMenuLayout::of` an `asOpened` flag that defaults to false. Only the submenu drawing in `menuPictureAt` passes true. Menus that are already open keep their validated `isEnabled`, so validation doesn't run again for them. The header needs a forward declaration of `MenuItem`. A test should set `autoenablesItems` on a submenu and force its first item's `isEnabled` to true. When the pointer rests on the parent row, that item ("Inner") should draw greyed, while "Go" stays enabled.